When a photo opens, the first frame drawn of it is slow. Its pixel memory is faulted in page by page while the interface writes it, which costs about 17 ms at 1600 x 1000. Later frames reuse memory that is already in use, so only the first one pays. The first frame of a photo should paint as quickly as later ones, with its memory readied while the photo is still decoding. Background work such as decoding and frame drawing should also give way to the interface, so clicks are not kept waiting.

Today the canvas keeps one spare frame through PhotoFrames::keepSpare and takeSpare, so a frame a layer gave up is reused and its pages are already faulted in. The first frame after a photo opens has no spare to reuse. Its fresh allocation is touched for the first time on the interface thread, and that cost lands on the first paint. Meanwhile the photo decodes on a worker, so the interface thread is waiting anyway.

I want PhotoFrames to ready a spare of a given device size on its worker pool. It allocates an RGB32 image and fills it once to fault every page, then hands it back to the interface thread as the spare. The canvas asks for this when the ImageProvider's loadingChanged reports loading, using its size times devicePixelRatioF, rounded up. Some edge cases matter. A spare already of that size is kept, and a request for a size already being readied is dropped. An empty size does nothing. If a layer hands back a frame of the right size in the meantime, that frame is kept and the readied one is discarded. A readied frame of a new size replaces a stale spare of the old size. The worker jobs, meaning the decoder, the level maker, frame making and this one, should first lower their own thread priority so they yield to the interface. That probably belongs in a small helper shared through base/BackgroundPriority.h.

The canvas test should pin down the behaviour end to end. It loads a 4000 x 3000 JPEG into a canvas that is never shown, checks that no spare of the device size exists beforehand, confirms the load is still in progress, and waits for the spare to appear. Because the canvas is never shown, no frame takes the spare first. The photo-building code moves into a static helper so this test can share it.